Three test files that pause a fixture server response each carry their own hand-written helper for it. This file has an image gate, the page-request tests have a page gate, and the engine tests have an image hold. They do the same job with small differences in how long they live. This file's gate points the server hook at itself, so a server thread still inside the hook when a test ends could reach a destroyed object. I want one shared way to hold a request until it is released, used the same way by all these tests, so the lifetime handling is right in one place.

Today ImageGate in this file installs an image hook that captures `this`. When the requested path matches, the hook marks itself reached, wakes waiters, and blocks until released. The destructor releases the gate and clears the hook. That ordering still leaves a window. A server thread woken by the release may still be inside the lambda, on the gate's mutex and condition variable, while the destructor finishes and the members go away. The page tests already know about this. Their PageGate comment says the server's thread may still be inside the hook when a test ends, and they solve it with enable_shared_from_this. The engine tests solve it a third way, with a shared_ptr to a plain struct plus free functions. So there are three copies of the same wait-with-timeout and release logic, and only two of them handle lifetime correctly.

Moving ImageGate into a header as it stands would spread the flaw. Picking either shared_ptr variant would keep the awkward call sites, the `->` and `*hold`, or the separate Install step. I want one value type whose waiting state lives behind a shared pointer that the hook keeps alive. Tests can then hold it by value and call WaitReached and Release as members. It needs two ways in. A HoldImage-style function installs an image hook for one path. A Hook(path, from) call returns a callable that the page tests pass to SetPageHook themselves, and it holds only from the `from`-th matching request on, as PageGate does now with its hit count. Since the page fixture creates the hold lazily, the type has to be default-constructible so an optional can emplace it. HoldImage returns it by value, so it must also be movable.

In this file both tests switch to the shared helper with their paths unchanged. The two other files drop their local helpers and switch their call sites to members. The engine tests still clear the image hook themselves. In this file the old destructor cleared the hook, so I need to check whether the shared helper does the same. A released hold left installed should be harmless anyway, because it matches one path and no longer blocks.

The existing tests are the real check. The stop and pause tests here, the page-request tests, and the engine's snapshot and mid-collection stop tests should all pass unchanged. They cover the from-count and reaching the hold within the 60-second wait.